The test sources don't match the project's configured formatting. In the BLAS tests, as in several neighbouring test files, the alignment of trailing comments, the padding of aggregate initializer tables and the line breaks on long assertions all drift from what the formatter produces. Running the formatter over the test directory therefore produces noise, which hides real edits in review and makes format checks fail. The test sources should read exactly as the formatter emits them, with no change in behaviour. That way future diffs show only real changes, and automated format checks pass.

The BLAS test file has three spots the formatter would rewrite. In RankUpdatesByKind, the comment "real alpha on the packed paths" sits three spaces after its statement, but the comment on the nearby "only the upper triangle is stored" line uses two. In SparseProductsEveryKindAndCode, the shapes table of kind/rows/columns triples has column padding that doesn't line up across its two rows. In ZeroScalarsDoNotReadTheirOperands, an EXPECT_LT comparing Get(c.get(), i + 1, k + 1) against this->Scalar(this->alpha) * ak[i] is split onto a second line for the 1e-12 tolerance. It probably fits within the configured column limit as one line, since the formatter joins similar long lines in the other test files.

The cause is hand-edited alignment, not a logic problem. I'll apply the formatter's output as-is rather than tune the configuration or add "format off" guards. The tables are short enough that the formatter's column alignment reads fine. Suppressing formatting would let the same drift come back. I'll keep to whitespace and line breaks only. Every expression, tolerance, loop bound and table entry stays byte-identical apart from spacing. For the shapes table, that means the six entries keep their order and values: {ZEL_GENERAL, 5, 4}, {ZEL_GENERAL, 4, 4}, then symmetric, hermitian, upper and lower, all 4x4. The comments keep their text.

The same pass covers the sibling test files. That includes the AllKinds table, the position and walk case tables, the bits array in the shortcut test, the nested ternary in LayoutFlags, the eigen-solve case tables and the ZelEgvSolve call. They should all be touched in the same way and contain nothing else. No new test is needed. The existing suites must still compile and pass unchanged. The real check is that running the formatter over the tests afterwards gives an empty diff.